Each run keeps a working folder in the temporary directory, named after the application, and cleans up the folders of earlier runs that were killed. A folder that never got its lock is skipped forever, though. That happens when a run is killed between making its folder and writing the lock, or while it removes another run's folder. Those folders pile up in the temporary directory. Folders that were clearly left unlocked should be removed too. Folders that belong to other programs, and ones still being set up, must be left alone.

Right now afterRemovingAbandoned lists the temporary directory's entries that match the application name followed by "-*". It skips any folder that has no lock file named LockName in it. For the rest it takes the lock through lockIn and removes the folder when the owner is gone. The comment says unlocked folders are "not ours to judge", and that rule leaves the remains of a run killed at the wrong moment forever. Such a folder is either empty or holds only what QLockFile leaves mid-operation: the ".rmlock" guard it keeps while removing a stale lock, or a lock file that was created but not yet written, so it is zero bytes long.

Guessing from the name alone is too loose, because another program may use the same prefix. So I add a check, leftUnlocked. It accepts a folder only if the folder itself is not a symlink, and its modification time is at least LeftUnlockedSeconds (60) old. Its entries, hidden and system ones included, must also each be a regular non-symlink file that is the guard or an empty LockName file. Anything else in it, a subfolder or a nonempty lock, disqualifies the folder. A run that is making or using its folder changes it within milliseconds, so a minute is a wide margin. A folder that passes is removed with removeRecursively, and the loop goes on. The locked path is unchanged for everything else. I also rewrite the comment above afterRemovingAbandoned to describe the new rule.

The edge cases are an old empty folder, which is removed; a fresh empty folder, which stays; and a folder with a stray file or a nonempty lock, which stays or goes through the lock path. Symlinks, at either level, are never followed. The tests should pin these cases down. They need a way to age a folder's modification time, which probably means setting it directly on the fixture folder.